The header's shared constants for the channel count and the edge-list capacity use PascalCase names. Other constants across the project, such as the lane width and sample buffer sizes, are being given snake_case names. These two should match, so the naming stays consistent and predictable for anyone reading or extending the code.

This header defines ChannelCount as 8 and EdgeListCapacity as 500000. The EdgeList alias, an array of EdgeRecord sized capacity plus one, is built from the latter. The sample buffer constants and LaneWidth are moving to snake_case in the same sweep, so these two are the odd ones out. I rename them to channel_count and edge_list_capacity, keeping them as inline constexpr ints with the same values. EdgeList keeps exactly the same size, so the 5-byte packing assertion and the memory layout are unaffected. I could leave the old names as deprecated aliases instead, but every user is inside the project, and a clean rename avoids having two spellings.

Every use has to follow. That covers the edge-list builder's clamp with std::min and its channel loop. It also covers the main window's EdgeLists and EdgeCounts arrays, the lanes() return type and its definition, refresh_all, the lane and name-plate creation loops, and the display, file and benchmark tests. Nothing behaves differently afterwards. A successful build of all targets and the existing tests passing unchanged are the check.